The relay tests still use the media layer's old names: type names with a `_t` suffix (`RelayThread_t`, `RelayEvent_t`), cryptic abbreviations (`mcUDP_t`, `msUDP_t`, `InetAddr`), and snake_case methods and globals (`get_handle`, `DCore`, `dos_reset`). The relay, port and flood-detector headers now use plain CamelCase types and methods and a `g_` prefix for globals. The test file has to follow them. Otherwise it no longer compiles, and it would keep showing readers the old vocabulary. Every test should check exactly the same behaviour as before. Only the names change.

This test file drives the relay thread of an anchored call. A `Recorder` stands in for `RelayObserver` and collects stream events and foreign-packet batches. `Anchored` holds the four port pairs and the relay that is declared after them. Each test sends RTP through real UDP peers. All of it is spelled with the old identifiers: `RelayEvent_t`, `InetAddr`, `mcUDP_t`, `msUDP_t`, `RelayThread_t`, `DOSCore::Hooks`, the global `DCore` with `dos_reset`, and `get_handle` on a port.

The media code the tests depend on has moved to new names. The relay header now declares `RelayEvent`, `RelayObserver::StreamSeen(RelayEvent, ...)`, `ForeignPackets(const InetAddress&, ...)` and a `RelayThread` whose constructor takes `ClientRtpPort&` and `ServerRtpPort&`. The relay implementation calls `g_dos.report(src, DosCore::DOS_R, ...)` and `GetHandle`/`GetRtcpHandle` on `RtpPort`. Because the `Recorder` overrides are marked `override`, they stop compiling once the base signatures use the new types. So the test file has no choice but to follow.

I keep this a pure rename and add no compatibility aliases such as `using InetAddr = InetAddress`. Aliases would let the test keep the old spelling, but the point of the exercise is one vocabulary across the codebase. Leaving the tests as the last place the old names live would invite new code to copy them. I also leave test names, message strings and logic alone. For example, the expected log line "Report R suspect: 127.0.0.9:9002" and the `DOSMode`/`RThreshold1` fields of `DosSettings` keep their spelling. Nothing in the headers I rely on renames those fields, so touching them would be guessing.

Here is the mapping I apply. `RelayEvent_t` becomes `RelayEvent` in the override and in the recorded vectors. `InetAddr` becomes `InetAddress` in `ForeignPackets`, `WaitForeign`, the `from` local and the NAT test's `RDest` argument. `mcUDP_t` becomes `ClientRtpPort`, `msUDP_t` becomes `ServerRtpPort`, and `RelayThread_t` becomes `RelayThread` in `Anchored`; the declaration order stays, so the relay is still destroyed first. `DOSCore::Hooks` becomes `DosCore::Hooks`. `DCore.SetHooks`, `DCore.dos_reset` and `DCore.IsBlocked` become `g_dos.SetHooks`, `g_dos.DosReset` and `g_dos.IsBlocked`. `call.srv.get_handle()` becomes `GetHandle()`. I still need to confirm in the flood detector header that `DosReset` is the actual new name of the reset method and that `IsBlocked` and `SetHooks` kept theirs. The relay source only shows `report` staying lowercase.

The flood-detector test is the delicate spot. It installs hooks on the global, resets it, and must restore both at the end so later tests see a clean detector. The renamed calls have to keep exactly that pairing: set hooks and reset at the start, clear hooks and reset at the end. If the reset method were missed, the blocked address would leak into other tests, so I make sure both sites change together. The same goes for `WaitForeign`'s condition wait: only the pair type changes, not the five-second timeout or the counting.

The existing tests already pin down the behaviour. Payloads cross both ways from the relay's own ports. Video pairs are relayed when the call has video. A NATed client is reached at its real address. Foreign packets reach the flood detector when there is no observer. The stream takeover and restore still happen. `Stop` joins the thread under a flood and leaves the sockets readable. A clean build plus the unchanged test results is what shows the rename preserved behaviour. I won't add new cases, since nothing about what the relay does is changing.